A damaged creature with the Divides power splits in two instantly, with no slide or battle feedback. The split should play out in the battle's event sequence instead: the new half slides out of the creature into a free neighbouring cell, chosen when the events run, with a message and sound, so it reads on screen like other battle actions.

Today `Divide` acts on the spot. It picks the first free neighbour in the order left, right, up, down, adds a fighter with a copy of the creature's active effects, and splits the hit points. Its header comment even says the sliding presentation is still to come. I am moving the work into queued battle events, defined with the battle spells in spells/BattleSpellRoutes.cpp. The neighbour has to be chosen when the events run, because the field can change before then. A custom event records whether a cell was found, and a begin condition reads that result and also checks the creature is still alive. The new half stays not present until its slide ends. I am rewriting the header comment to match, including that the original keeps the larger half.

The test should check that `Divide` adds no fighter before the events are drained. After draining, a 7-HP creature leaves two halves of 4 each, with the new half in the left cell, on the same side, present, and carrying the copied Haste effect. It should also check that the divide text is shown and the damage-result stack is left empty. A creature walled in on all four sides must not split.